Any duel run without drawing, such as making or checking a replay or measuring a duel, has to retire burnt-out explosions or their list grows without bound. Today that cleanup lives only in the replay duel code, so other headless runs cannot easily reuse it. It should be shared, next to the explosion code, so every drawing-free run keeps the explosion list as short as the game's.

Today the replay duel file defines retireBurntOut. It walks the explosions entity list backwards and calls retireExplosion on every ParticleSystem whose liveCount is at or below zero. The header comment says drawing normally does this. The function reaches directly into the explosion list and particle types, which is why this file includes entity_list.h and particle_system.h. That knowledge belongs with spawnExplosion and retireExplosion, and any other drawing-free caller would need the same loop. So I am moving the loop unchanged beside retireExplosion as retireBurntOutExplosions and declaring it in that header, with a comment on when to call it.

The backward iteration stays, since retiring probably removes the entry from the list while the loop is running. Here I drop the function, its declaration and the two includes that become unused. In make and check I call the new name after each runDuelStep. A test should confirm that replays still verify and that the explosion count stays bounded over a long headless run.